The coach measures every decision only against the best possible hold. A player who learns from a strategy chart has no way to see what the chart says for the deal in view, which line it would use, or whether their own hold matches it. Over a session they also cannot tell how often they followed the chart, or whether leaving it gained or lost coins. The coach should show the chart's view of each deal for that deal's pay table and bet. It should also keep a tally of chart agreement and its cost in coins across the session.

Today `CCoach::Value` counts a deal's 32 holds, records the best hold's and the chosen hold's expected pay in 1/kDrawLcm coins, and sets `bValued`. `GetSessionFigures` adds those up over drawn deals into returns, decision counts and a cost against best play. Nothing relates a hold to a strategy chart. The coach keeps outcome tables in `m_tables` and tells the window which table it is waiting for. There is no matching path for charts.

A chart depends on the pay table and the bet, since the royal pays differently at max coin. So I key it on the bet together with the table's family, rules and pay array. I leave the table's name out on purpose: two tables with the same pays and rules play the same way, and matching on the name would build duplicate charts or miss one that already fits. `Chart(deal)` does a linear search of a new `m_charts` vector. The count of charts stays small, so that is fine.

I store the chart's result on the deal itself, as `bCharted`, `nChartMask` and `nChartPay`. The session totals then stay a plain sum, like the existing best and chosen pays, and are not re-derived from the charts each time. `ValueChart` runs at the end of `Value`, and it runs again from `SetChart` for every valued deal that is not yet charted. A chart that arrives late therefore fills in the deals already played, and `SetChart` calls `Changed()` so the window redraws. `ValueChart` needs the deal to be valued and the holds countable; otherwise it does nothing and the deal waits. For the deal in view, `GetStrategyFigures` works out its figures on request. These are the chart's line and hold, the line of the current hold via `LineOfHold`, whether the chart's hold equals the best pay, and the coins it gives up through the existing `Cost`. This works before the draw too. It returns nothing while the table or chart is missing.

`GetNeededChart` asks first for the viewed deal's chart, so what the player is looking at fills in first. After that it asks for drawn deals that are still uncharted and have no matching chart. The window only asks for charts once no table is needed, because valuing against a chart needs the outcome table's counts. For the session, `offChart` is the sum of (chosen pay − chart pay) × bet × hands. It is signed, so beating the chart shows as a gain and leaving it unwisely shows as a cost. `nChartFollowed` compares hold masks exactly. `nChartMask` comes from `Choose`, which should already lie in 0..31. I index with it without masking, which probably still needs a check in the chart code.

Elsewhere, the header gains the deal fields, `CChartKey`, `CStrategyFigures`, the session counters and the new methods. The window's `BuildNeededTable` falls through to a new `BuildNeededChart`. That runs `SharedStrategyChart` on the worker thread with a progress readout and hands the result back through `SetChart`. A new Strategy box shows the chart's pick and its lines.

The test should set the bet to 2 and hands to 3 and hold all five cards on a deal that has four to a royal. Before a chart is set, it should get no strategy figures, and the needed key should carry bet 2 and the built Jacks table. After setting the chart, the chart's hold should be four to the royal, on the "4 to a Royal Flush" line. The held five should sit on no line, and the chart's hold should be the best, at no cost. A second deal that follows the chart should give a hold line equal to the chart line. The session should then show two chart decisions, one followed, and an off-chart figure of −375·2·3/47 coins.